When no graphics mode can be set, the game should not carry on into drawing. It should print one clear line to stderr, "quadrillo: no display could be opened", present nothing, and exit with status 1. That way, people running it on machines without a display get an understandable failure instead of a confusing one.

The machine layer has a hook table, MachineHooks. It lets tests replace set_gfx_mode, watch presented frames, and skip pacing and system setup. I can make set_gfx_mode return -1 in a test. What game_main does today when that call fails still needs a look. Probably it ignores the result, or it fails in some way that is not a clean message and exit status. The fix belongs where the graphics mode is set: check the return value, write the single line to stderr, and return 1 before any frame is presented. I prefer that to a later guard in the present path, because the whole run should stop there and never reach the loop.

The test has to run the full program, so it is a death test using the threadsafe style. The child installs the hooks, calls game_main, and exits with game_main's status only if no present happened; otherwise it exits with 100 plus the number of presents. The test then pins exit code 1 and stderr matching exactly that one line and nothing else.